The web fetch tests read a loaded page by indexing straight into the grid's rows. Pages are starting to be handed over already encoded for the sheet, with the plain rows emptied, and once a source does that these tests would see nothing and fail or prove nothing. The tests should check what a worksheet ends up with when the page is placed at A1: row count, cell contents, number formats and empty lines. They should pass the same way whether a grid arrives encoded or plain, and keep checking request headers, connection reuse, decoding and redirects as they do today.

Today the web fetch tests that read cells call the source's load with "URL;" plus the server address and inspect the returned PageGrid directly: they check rows.size(), index rows[r][c] against CellValue::makeText or makeNumber, and use rows[1].empty() to show that a blank line in a text page gives an empty row. That only works while the grid carries its cells in plain rows. The page loader is changing to encode pages ahead, on its own threads, and to hand them over with the encoded rows attached, the plain rows cleared and the column widths already worked out. The worksheet refresh is moving from cells_.replaceRows to placeGrid, which takes either form and returns the height. A test that reads grid.rows on such a grid sees an empty vector.

I could branch in each test on whether grid.encoded is set, but that just duplicates the placing logic in test code and checks the wrong thing. What matters to a user is what the sheet holds after a refresh, so the tests should go through the same path the worksheet uses. The shared test header is getting a placed() helper that puts a grid into a fresh SheetCells at A1 via placeGrid, and the loader tests already use it for their firstCell. I will use it here too, through a small loaded(address) member on the fixture that builds the "URL;" connection string, loads with default options and returns the placed SheetCells. That keeps each assertion to one line and removes the repeated string concatenation.

The assertions then move from the grid's vectors to the sheet's interface: rowCount() instead of rows.size(), cell(r, c) instead of rows[r][c]. The counts stay 3 for the prices page and 3 for the text page; rowCount() returns a signed value, so the literals lose their unsigned suffix. The blank middle line of the text page is now checked as cell(1, 0).empty() rather than rows[1].empty(). That is a slightly different statement: a present but empty row in the grid becomes an empty cell in the sheet, and rowCount() still reporting 3 is what confirms the blank line is kept as a row. I need to make sure rowCount counts that middle row and trailing structure the way the grid did, which the place-and-compare tests for encoded rows should already cover.

The Latin-1 page still has to come out as the UTF-8 "café", the compressed page as "packed", and the currency cell as 1250.5 with NumberFormat::Currency; placing must keep the format, not just the value. The redirect test's first assertion switches to loaded as well, while the later ones that expect failures keep calling load with their own WebQueryOptions, since they never read cells and need options other than the default.

The tests that count requests and connections are untouched in meaning: two loads from one host must still share one connection, and placing the results happens after each load, so it cannot add requests. The User-Agent and gzip header checks likewise stay as they are.

This file needs the scripted source header for testing::placed. Nothing else in the fixture changes; the failure-message helper and timing code remain. The aim for these tests is that they pin down cell contents as a sheet sees them, so they keep holding if the web source itself starts returning encoded grids, rather than being tied to which form the grid happens to take.